The menu-line tests can tell whether the line's menu loop is running, but not whether the keyboard is actually held on the X server. That leaves open a loop that looks active while keys go elsewhere, or a grab left behind. Tests need a simple yes/no answer to "could another X client take the keyboard right now?"

The test-support header already talks to X through xcb, for example to read a native title, and it wraps replies in XReply. Nothing there asks the server about keyboard grabs. A grab request from the program's own connection would not answer the question, because the grab Qt holds belongs to that same client. So I open a fresh connection with xcb_connect, try xcb_grab_keyboard on the first screen's root, and treat XCB_GRAB_STATUS_SUCCESS as "nobody holds it". When it succeeds I give the keyboard back at once with xcb_ungrab_keyboard and flush before disconnecting, so the probe never leaves a grab of its own and never takes keys from the application.

If the connection fails or no reply comes back, the helper answers false, meaning "not free". That is conservative, but it means a test checking for "not free" could pass without a display, so it only makes sense on a display the tests already need. A grab can also appear a moment after the loop starts, so callers should poll it with WaitFor. The new row in the menu-line test, where Alt is pressed alone, should pin down that the line holds the keyboard while its loop runs.